The command-line program is growing scan, capture and speedtest commands, and each will want tests. The decode test file keeps its own private helpers for reading a file whole and naming a temporary path. Those should live in one shared place, not be copied into every test file.

Today the CLI program test defines ReadAll, which reads a file in binary into a string, and Temporary, which builds a path from testing::TempDir(), a "cli_" prefix, the process id and a name. The tests for the new commands will probably need the same two things. Copying them into each new file would drift apart, and if a shared version is pulled in alongside a local copy with the same name, the two would likely clash. So I drop the local definitions here and rely on shared test support next to RunCli.

Before I remove them, I still need to check that every remaining use in this file resolves to the shared versions with the same behaviour, above all the pid in the temporary name, so parallel runs don't collide. The existing tests, such as DecodesTheRealCaptures, should pass unchanged. That shows the move changed nothing.